Draws whose positions are broken, such as a NaN coordinate, a NaN or tiny w, values near 1e30, or a point size so large that the point's square spans far beyond the target, must be quietly dropped rather than drawn as garbage or overflowing the rasterizer. The Draw call should still succeed.

Today OutCode flags the near-w plane with `p[3] < kMinW`. A NaN w fails that comparison, so the vertex is never marked for clipping and passes on as though it were valid. Writing the test as `!(p[3] >= kMinW)` folds NaN into the clipped case. Setup has a second problem: it rounds screen positions times kSubpixel straight into int for the fixed-point edge functions. A huge point square, or coordinates that clipping left untouched such as NaN x with valid w, overflow there or turn into garbage.

Clipping cannot cover every case, because points are expanded after it. So I'll guard in Setup itself: if any vertex has |x| or |y| not below 16384, or is NaN (again written as a negated comparison), I drop the triangle. The test should draw NaN and 1e30 triangles, a 1e9-sized point and a NaN line, and expect D3D_OK from each.